Two mouse bugs in the grid. Ctrl+clicking a selected cell to deselect it can bring back cells picked at an earlier Ctrl+click, when each Ctrl+click should toggle only its own cell or row. Also, a press and release on empty space past the last cell still sends the parent GN_SELCHANGED and NM_CLICK, which it should not.

In OnLButtonDown, a Ctrl+click on a cell already in selectedCells_ sets focus there and deselects that cell, or its whole row in list mode. But previousSelection_, saved at an earlier Ctrl+click, is left in place. Probably a later step restores it and unions it back, so earlier cells come back. Clearing previousSelection_ right in that toggle branch makes the deselection affect only the clicked cell or row. That is simpler than changing whatever step reads previousSelection_, which other paths may still rely on.

In OnLButtonUp, the default case only checks wasDown before it sends GN_SELCHANGED, calls HandleClick and sends NM_CLICK. A press and release on no cell can still get through. I add an IsValid(clicked.row, clicked.col) check so that case breaks early. GetCell already guards the HandleClick call, but the notifications had no guard. The tests should pin down that Ctrl+clicking cells one after another toggles each alone, ending with an empty selection. They should also check that a click below and right of the last cell sends neither notification and keeps the current selection.